The interface identifiers on the selection group, selection set and selection sets interfaces, and on many other interfaces, are hand-typed and patterned, with near-sequential trailing digits and at least one with an odd variant field. They can collide with identifiers elsewhere. Each interface needs its own properly generated, unique identifier so lookups by identifier stay unambiguous.

Right now IGroup, ISelectionSet and ISelectionSets each carry a static IID string that looks written by hand. Their last groups run on from one to the next (…2A10, …6B11, …7C12), and the same pattern runs through the property, layer, work plane, machine setup, spindle and feature interfaces. The display style one, C08D61A7-…-D376-…, even has a variant nibble outside the usual range. Identifiers like these are not unique in any real sense, and a look-up by IID could match the wrong interface against another component. I will replace each one with a freshly generated random GUID rather than nudging the digits, since any hand-edited pattern has the same weakness.

Nothing else in the declarations changes: methods, inheritance and comments stay as they are. Anything that spells these IID strings out literally, such as registration data, type descriptions or tests, probably needs a look so it agrees. A test should check that every IID across the interfaces is well-formed and distinct, and that querying an object by its new IID succeeds.